The help helper class still uses PascalCase method names (HelpFile to set the file, ShowTopic to open a page), while nearby classes in the codebase use camelCase, and its own accessors helpFile() and viewer() already do. The clash is worst between HelpFile(path) and helpFile(): two names that differ only in the first letter's case, one a setter and one a getter. Callers in the windows, dialogs and tests should read consistently, with names that make clear which call sets the file and which opens a topic.

ProgramHelp has two mutators named HelpFile and ShowTopic beside the camelCase accessors helpFile() and viewer(). HelpFile(path) and helpFile() are the same word with different case, which is easy to misread. Other classes are being renamed the same way at the same time: WindowPosition gets readFormPosition, TreeBuilder gets execute, and the progress bar gets startProgress, stepProgress and finishProgress. I'm following that convention and renaming the two methods to setHelpFile and openTopic. I prefer the set prefix over plain camelCase here because it separates the setter from the existing getter.

Behaviour doesn't change. The header declarations change, and so do the definitions, which probably live in the matching source file and need a look. Then every caller changes too: the utility window and help maker window constructors and menu actions, the compile dialog's help button and its offer to show the freshly built file, and the tests. In this manual test, the two tests that load SHEAF_MANUAL_CHM and open P0000012, P0000010 and P0000020 just switch to the new names. Their assertions on the viewer's plain text stay the same.

No new test is needed, because the existing tests already cover the behaviour through the new names. The help maker test still pins the default topic when given an empty topic, navigation to a second page, and index search. It also pins that a missing .chm leaves viewer() null and reports that the help file can't be opened. If it compiles and those still pass, the rename is complete.